Listing a restaurant's stock transactions is slow for restaurants with long histories. The handler builds a full JSON tree of every transaction, with its items, products and linked orders, before sending anything. The list should come back faster and the response body should stay the same. Creating a purchase should still return the new transaction.

Today listTransactions wraps stock_views::transactions in a Json object and hands it to jsonReply. The whole list is therefore built as nested Json values and then dumped, including each product and each linked order. createTransaction calls the same function with the new id and takes .front(). The cost is the intermediate tree. Orders are built as Json in one call for the whole list only to be serialized again. So I want the stock views to write the transactions body straight to bytes, with orders and products pre-serialized once and copied in. The handler then returns a raw Reply with "application/json" around a body function, the same way listOrders is moving to ordersBody.

Since the single-transaction path in createTransaction no longer gets a list to call .front() on, it needs its own single-item accessor that takes (db, restaurant, id, origin). The accessor must still return a Json for embedding next to the message. The byte output must match the old dump exactly, and a test should check that against odd data. That data should include strings with control characters and escapes, sales whose order is missing, orders with no items or with dangling menus, fractional and very large numbers, and equal created_at values, so that ordering ties and null products hold.